Audio lines in the ASF report print the sample rate through a signed conversion. A corrupt or unusual header whose rate field has its top bit set comes out as a negative number of Hz. The rate should print as the unsigned value actually stored, matching how the other format readers are being made to print their unsigned header fields.

WriteReport builds each audio line from a WaveFormatEx entry. It casts w.samplerate to int and formats it with %d. The field is probably an unsigned 32-bit value read straight from the stream header. Any rate above the signed maximum wraps to a negative number in the "[codec] …Hz" text. That is wrong, and it also makes ASF disagree with the MKV, MPEG audio, MP4, AVI, Ogg, MSF and WavPack lines, which are getting the same treatment. The fix is to pass samplerate as is and print it with %u. I am not changing the field's type or clamping the value, because printing exactly what the header holds is the useful diagnostic.

Channels, bits and avg_bytes keep their current specifiers. Their types still need a check before I change their format. A test should feed an audio entry with a samplerate of 0x80000000 or higher and expect the unsigned decimal followed by "Hz". It should also confirm that ordinary rates like 44100 print unchanged, and that the description suffix still goes only on the first line.